The serial monitor's destruction test is data-driven by a bool, "stoppedFirst", with an if-branch in the test body that decides whether to stop monitoring before the monitor is destroyed. The table should say directly what is done to the monitor beforehand, so each row reads as an action and new preparations can be added without more branching. This matches how the other test files now describe their cases. The types should also be referred to with their namespace.

Right now destructionStopsWithoutTouchingTheDescriptor_data adds a bool column. The test fetches it and calls stopMonitoring only when it is true, then resets the monitor, runs posted events and expects exactly one isMonitoringChanged. The flag hides what the row actually does. I want the column itself to carry the preparation: a std::function that takes a SerialMonitor reference. The "monitoring" row does nothing, and the "stopped, line pending" row calls stopMonitoring. The test body then just calls before(*monitor), with no branch. Other tests in the project probably already use callable columns in tables, so this follows their style.

To store a std::function in a QTest column it needs Q_DECLARE_METATYPE at file scope. SerialMonitor has to be named before that alias, so I add a using declaration for tavix::SerialMonitor next to it and include <functional>. The assertions stay the same. A single change count still pins down that monitoring stops exactly once. It also checks that running posted events after the reset doesn't touch freed memory, both when the monitor is still monitoring and when it was already stopped with a line pending.